Every screen that frees the shared fonts defines its own private copies of the glyph counts for font B (94) and the coded fonts (96). Those values belong with the fonts themselves. One shared definition is wanted so that the counts cannot drift apart between screens.

The garage session screen's anonymous namespace defines kFontBGlyphs = 94 and kCodedFontGlyphs = 96. close_garage_session_screen uses them to free g_font_b, g_font_d_source and g_font_d. The results, inspection, options, race info, pit box, schedule, regulation, production, design view, editor frame, office and general font-closing code each repeat the same pair. If a font's glyph count ever changed, every copy would need the same edit, and any screen that was missed would free the wrong number of frames.

I'm deleting the local pair everywhere and relying on shared constants that live with the font declarations, probably in the header that declares g_font_b. Font B's count is named kFixedFontGlyphs, apparently because font B is a fixed font, and kCodedFontGlyphs keeps its name. I still need to check that the shared header gives the same values, 94 and 96, so behaviour doesn't change, and that every file includes it. The editor frame code also frees g_font_e_source with kCodedFontGlyphs, so that shared value has to cover font E as well. The freed frame counts stay the same, so a build plus a load-and-close run of one screen should be enough to check it.